When the tool describes a plug-in module, it reads each PiPL and reports its properties, but it says nothing about scripting support. It should report a PiPL's scripting terms ('hstm') and check the terminology ("AETE") resource those terms point to, the way a host would find it. The report should say whether that resource is missing or malformed, show its contents when it parses, and flag when its event differs from the one the terms name. Broken scripting terminology is then visible without loading the plug-in into a host.

Today ReadModuleFile loads the module as data, walks its PiPL resources, parses each into a PiplResource (info, valid, error) and pushes it onto m->pipls before calling FreeLibrary. DescribeModuleFile then prints DescribePipl for valid entries and "malformed: " plus the error otherwise. The PiPL decoder is gaining an 'hstm' case that fills hasTerms, the class, the event, the scope and terminologyId. Nothing yet follows that id to the resource it names.

The lookup has to happen while the module is still loaded, so it belongs in ReadModuleFile, after a PiPL parses validly and has terms, and before FreeLibrary. The results go into new fields on PiplResource, and the description step only formats what was stored. This avoids reopening the file at describe time. Following a host, I call FindResourceA with the id as an integer resource name, cast through uint16_t because the id is an int16_t, and the type "AETE". Then I load and lock it, and hand the bytes and SizeofResource to the terminology parser. Any null along the way counts as not found. That gives three outcomes to report: missing, malformed with the parser's error, or parsed. A parsed one is printed indented beneath the PiPL, with a note when its eventClass or eventId disagrees with the 'hstm' class and event.

A test should cover a module whose 'hstm' names a matching AETE, one whose id has no resource, one with an unparseable AETE, and one whose event class differs. It should also check that a valid PiPL without 'hstm' and a malformed PiPL still describe as they did before, with the malformed one still showing its error.